The app now runs on Linux, but the fingerprint messages still talk about Touch ID and the Mac. A locked-out reader tells people to "Enter your Mac password," and the generic failure says "Touch ID isn't available on this Mac." Keyring errors are labelled "Keychain error." These texts are wrong and confusing off macOS. The wording for the unavailable reasons and the related vault and keyring errors should describe fingerprint unlock, your password and your keyring in platform-neutral terms. The tests should expect the new wording.

At present touchIDUnavailableReason returns an empty string when the biometry status can evaluate. Otherwise it switches on the failure, treating a missing failure as other. lockedOut gives "Touch ID is locked. Enter your Mac password to re-enable it." and notEnrolled gives "Touch ID has no enrolled fingerprints." notAvailable and other both fall through to "Touch ID isn't available on this Mac." The logic is fine. Only the strings are macOS-specific, and they are wrong on a Linux build where the reader is a fingerprint device and secrets live in GNOME Keyring or KWallet.

I am going to reword the three texts in place and leave the switch and the fallthrough alone. Lockout becomes "Fingerprint unlock is locked after too many failed attempts. Unlock with your password." notEnrolled becomes "No fingerprints are enrolled for your account." The generic case becomes "Fingerprint unlock isn't available on this computer." I am not renaming touchIDUnavailableReason, isTouchIDAvailable or the touchIDUnavailable error code. That would ripple through every caller for no user-visible gain. The identifiers can stay while the text changes. The source file should also include platform/Biometry.h directly rather than rely on getting it transitively.

The same wording has to move everywhere it appears. The VaultError tests carry the generic Touch ID text and the "Keychain error:" prefix, which should become "Keyring error:". The sandbox message there should mention Flatpak and FUSE mounts. The keychain service tests expect keyring-oriented entitlement and not-found texts. A reader failure there should now surface as touchIDUnavailable with the reader's own reason, or with the generic text when there is none. The vault test expects the "password saved for fingerprint unlock" message. I still need to check that the localization catalogues get the new keys.

In this test file, the touchID_data rows should pin each failure to its new sentence. The existing rows already show that notAvailable, other and a missing failure share the generic text. They also show that a Touch ID kind which is locked out still gets the lockout text, and that a ready status with a non-Touch ID kind gives an empty reason even though it is not available. touchIDAsksEveryTime keeps checking that each call queries again. I am dropping touchIDDefaultsToTheSystem. It compared the no-argument overloads against Biometry::system() on whatever machine runs the tests, so it pins nothing about the wording, and the fake-based rows cover the mapping.